Every UI test file builds the same engine test fixture by hand: a temporary home, a virtual clock, scripted prompts and an engine, then the same start and one-tick clock advance. This duplication drifts between files. I want one shared fixture that each test reuses, so the start-up steps live in one place.

In this test, Fixture declares its own TestHome, VirtualClock, ScriptedPrompts and an Engine built from the clock, the prompts and home.path(). Its constructor calls engine.start() and clock.advance(1) before setting the RulesList and capturing the start-up queue. The other UI tests repeat these same four members and the same two start-up calls, with only small differences, such as one fixture passing settings into the home. I'll make Fixture derive from a shared EngineHome base that owns home, clock, prompts and engine and offers startUp(). Inheriting, rather than holding the base as a member, keeps every existing reference to engine, clock and home compiling unchanged.

The TestSupport and VirtualClock includes give way to EngineHome.h. QueuedLines.h stays. The order matters: startUp() has to run before RulesList is set and before startup is captured from engine.queue(). If it ran later, the queued lines would differ. The existing assertions on startup should still pass without edits.